When a document's type is one the reader does not recognise, the skip report today gives a reason such as no amounts or no slot. That is misleading, because no export format can write such a type. Such documents should be reported as having an unrecognised type. The report should also name the recognised types in words the operator understands, like "faktury zakupu towaru" for FVZT.

The summary module holds a table of types with labels in rodzajeKrajowe and rodzajeZagraniczne. Each label is written for the summary text, with "- " in front and " - " or "- " after it. A separate list, rodzajePozaPodsumowaniem, covers types like MMP, MMW and KRDF, checked by rozpoznanyPozaPodsumowaniem, which takes a const std::string&. Outside this module nothing can ask whether a type is recognised or what its plain name is. Because of that, PrzygotowanieEksportu::powodPominiecia checks dokumentBezKwot before anything else and never reports a missing type. I plan to expose two functions in this header. nazwaRodzaju strips the label's leading "- " and its trailing spaces and dashes, so the summary table stays the one source and I avoid a second name table. rozpoznanyRodzaj accepts either a label or membership in the outside list.

Both take string_view, so I widen rozpoznanyPozaPodsumowaniem to match. A type with no label returns an empty view. MMP and KRDF therefore get no name but still count as recognised. On the caller side, RegulyRodzaju caches the flag, and powodPominiecia checks it before the amounts test. Tests should cover FVZT yielding "faktury zakupu towaru", an unknown code yielding empty and not recognised, and MMP being recognised without a name.